When the retrying data backend gives up on a call, the error it throws still carries only the last message from the data service, such as "busy". Whoever catches and reports that error cannot tell which call failed, with which subject, or that it was already retried several times. The ERROR log line has those facts, but the exception does not. The thrown error should name the call and its subject, the number of attempts and the last error. The give-up log line should say the same thing plus the total wait, so the report and the log agree.

Today `RetryingBackend::with_retries`, on giving up, bumps `give_ups` and writes one ERROR line: "放弃 op(subject)：数据服务 N 次调用均失败，共等待 …：err". Then it does a bare `throw;`, so the caller receives the inner ServiceUnavailable unchanged. Its `what()` is only the service's text. Everything useful about the failure lives in the log line and nowhere else. A caller that prints the exception, such as a run report or a top-level handler, prints "busy" with no context.

I'll build one string, "op(subject) 的 N 次调用均失败：err", with the error flattened by `one_line` to 300 characters as before. I'll throw a fresh ServiceUnavailable with that string, and log "放弃 {what}，共等待 {waited}". Throwing a new exception of the same type keeps every existing `catch (ServiceUnavailable&)` working. I prefer this to wrapping the error in a new error type, because then callers would need to learn a new type. The wait time stays only in the log, since it matters to an operator but not to whoever reports the failure. The header comment, which says the last error propagates, must now say that a ServiceUnavailable naming the call, the attempts and the last error propagates. Errors that are never retried still propagate at once and untouched.

In the give-up test, the log expectation changes to the new wording. A follow-up call should throw, and the test checks that `e.what()` is exactly "get_price(000002.XSHE) 的 3 次调用均失败：busy". The check sits in a try block, so it only fires if the call really throws. While there, I'm also tidying the coverage test. Its single shared `failures` counter ties each failure to the order in which the test calls the operations. A per-operation map makes each operation fail only on its first call, whatever the order.